Each screen view (Uninstall, Analyze, Status, Settings) carries its own copy of the same model plumbing: the QML `model` property, the check that the model has live data, the early return when the model is unchanged, disconnecting from the old model, and re-emitting `modelChanged` and `changed`. The copies have already drifted. Settings skips the live-data check, and Status has to slip its stream release in by hand. I want that plumbing written once and shared, so each screen only says what it listens to. QML that sets `model` on any of these screens must keep working unchanged.

Today `UninstallView::setModelObject` does several things. It casts the incoming object to `AppModel`. It treats a model without `live()` as null and returns early if nothing changed. It disconnects itself from both the old model and its `LiveData`, stores a `QPointer`, and wires the live and model signals to `changed`, `refreshRows` and `leftoversChanged`. Finally it calls `refreshRows()` and emits `modelChanged`, `changed` and `leftoversChanged`. Analyze and Status repeat this almost line for line. Settings differs because it disconnects from `updates()` rather than `live()`. The only parts that really belong to the Uninstall screen are which signals it connects and what it does after a switch.

So I will move this screen onto a `ScreenView` base and keep two overrides. `connectModel(AppModel &)` takes a reference, because the base only calls it once a usable model exists. `modelSwitched()` keeps `refreshRows()` and `leftoversChanged`. I am dropping the `model` property, `modelChanged`, `changed` and `m_model` from the header. The base should provide them under the same names, or the existing `NOTIFY changed` properties and QML bindings break. I still need to confirm that the base keeps the live-data check, does the disconnect for both the model and `live()`, and emits `modelChanged` and `changed` itself. Status also needs a `modelLeaving()` hook for `release()`, so the base has to offer that too.

One edge case matters here. `modelSwitched()` has to run when the model becomes null as well, so that `refreshRows()` empties `m_visible` and the leftovers pane clears. `refreshRows` and the getters must therefore read the model through the base accessor and handle null. Tests should check four things. Switching from one model to another stops signals from the old model reaching this view. Setting the same model again emits nothing. A model without live data is treated as no model. Clearing the model empties the rows and fires `leftoversChanged`.